The status and cell colours are plain loose constants (`ColourBlack`, `ColourRed`, `ColourGrey`) that sit beside the `TextColour` type rather than belonging to it. Any code or test that works with row colours therefore has to know these separate names. Nothing ties them to the type they describe, and it is easy to mix them up with unrelated values.

The colours should be reached through `TextColour` itself. Every caller and test should then name a colour in one consistent, scoped way. What each row shows must not change.

Today the file-list tests set and check colours with free names. `WriteStatus` and `WriteTranslation` take `ColourBlack` or `ColourRed`. `RowUpdate` blocks are built with them, and `EXPECT_EQ` compares `StatusColour` against them. The `ReadCell` cases expect `ColourGrey` for the row number of an untranslated row and `ColourRed` for a failed status. The cell test declares its expected field as `TextColour Colour` and fills it with those constants. So the type already exists and the constants are values of it, but they sit outside it. How they are defined (enumerators of an unscoped enum, or constants next to it) is something I still need to confirm in the header. Probably they are unscoped enumerators.

The need is one of naming and scoping. A bare `ColourRed` in the surrounding namespace says nothing about which type it belongs to. It can also convert or compare loosely if the enum is unscoped. Making `TextColour` a scoped enumeration with `Black`, `Red` and `Grey` gives each colour a qualified name and stops implicit conversion to integers. Readers of a call like `WriteStatus(generation, 1, "失败:2", TextColour::Red)` then see the type at the call site.

I could keep the old names as aliases beside the new ones, or wrap them in a namespace. Aliases would leave two spellings for the same thing, and nothing would push callers to move over. A namespace would give qualification without the type safety. A scoped enum does both in one move. The cost is that every use site has to be rewritten at once, and the compiler will find each one for me.

Some edge cases need care. `RowUpdate` and the cell test's `Case` are aggregate-initialised with a colour in the middle, for example `{ 3, "54003 签名错误", TextColour::Red, std::nullopt }`. Those initialisers must still pick the right member once the enumerators are scoped. Equality in `EXPECT_EQ` works for a scoped enum. GoogleTest will print a failing value as its raw bytes rather than a name, which is acceptable. Any place that switches on the colour, or maps it to a platform colour for drawing, has to use the new names. If anything currently relies on an implicit integer conversion, that now needs an explicit cast, and I need to look for such spots.

Beyond this test file, several other places use the colours. The copy-flow tests, undo-marks tests, the cell tests and the in-place renaming tests all compare or pass them. The job code in `RowsPass` does too: `CountWritten` counts red rows as failed and black rows as translated, and remembered translations are written in black. All of these move to `TextColour::Black`, `TextColour::Red` and `TextColour::Grey` with no change in meaning. I still need to check the production code that assigns colours (apply, undo, list model) and whatever draws them.

The tests should pin down that behaviour is identical after the rename. Fresh rows still read as `未翻译` in black. A status write keeps the translated name and records red. A block with a missing row changes nothing. Cell edits keep the status colour. Untranslated or unchanged rows still come out grey after applying names. Because the expected values in these tests only change spelling, passing them unchanged is the evidence that no colour moved.